A restore that gets killed partway can be rerun in full, but nothing checks that the course then matches what one uninterrupted restore leaves, table by table and row by row. Today a rerun over rows that are already in the course does not overwrite them. The teacher's standards nodes get renumbered and session results are doubled. I want this property pinned down as a test now, so that it can be turned on once a rerun replaces existing rows and their dependants in place.

The KilledRestoreProcess fixture already kills a restore at set markers and checks the tables afterwards. KillAtEachPointThenRestore compares rows only after a fresh restore, not after a killed run followed by a whole run. The idea that a kill is made harmless by running the restore again is never tested directly. If I test it now, it fails. A restore over rows that already exist renumbers standards nodes and duplicates SESRESULTS rows, because existing rows and their dependants are not overwritten in place. So I'll add the test as DISABLED_ with a comment giving the reason, and not weaken it to pass.

The test snapshots the emptied course, runs one RESTORE, and records every table's rows as multisets. Multisets make the comparison ignore row order but still catch doubled rows. Then, for each kill point, it puts the emptied files back, kills the run at the marker through RunAndKillAt, and runs RESTORE whole. It asserts a zero status, showing stderr on failure, and requires every table from the single run to be present with identical rows. The kill points are the start of QUESTS, a specific "Copied Row ID#0020040" line inside a copy, the start of SESRESULTS and TEMPLATES, and "Copying images". Together they cover a kill between tables, in the middle of a table, and after all tables are done.

Two edge cases matter. First, each point needs the course put back to the emptied state, so earlier iterations cannot leak into later ones. Second, a table that is missing afterwards must count as a failure rather than being skipped. Enabling the test later depends on changing the restore's overwrite behaviour, which still needs a look.